The search-subagent pieces sit under a generic "agents" namespace and include path. That name does not say what they do. Other code now wants them under `platform::search_subagents` and its matching header directory. The scout module still registers its Tavily proxy client factory through the old name. It should follow the new name so the module builds and registers as before.

Today `register_module` adds the four scout operations. It then registers a web-search factory in `platform::agents::ClientFactories::global()` under `TAVILY_PROXY_CLIENT`. That factory wraps a `TavilyProxyClient`, built from `options.base_url` and `options.access_token`, in a `WebSearchClientAdapter`. The header and every qualified name point at `platform::agents`. The platform code is moving to `platform::search_subagents`, so this file has to follow. I will not add a namespace alias or a compatibility shim. The chromadb module and the tests are all switching to the new qualified names, and one clear spelling is easier to keep straight.

The behaviour must stay exactly as it is: same client key, same adapter, same constructor arguments. Only the include path and the namespace qualifiers change. Some lines get longer, so the lambda's trailing return type moves onto its own line. The existing module test should still hold: the factory is absent before `register_module` runs, and afterwards it yields an adapter around `TavilyProxyClient`. That test needs the same namespace update. Any other users of the old header probably also need a look.